CUE sheets with PREGAP or POSTGAP come out wrong. Those gaps are silence the sheet makes up, yet the parser shortens the previous track by them, so its tail is cut. A PREGAP longer than the space between INDEX 01 points even makes a valid sheet fail with a bad-track-length error. Only an INDEX 00 stretch should come from the file. Track boundaries should match what cuebreakpoints and bchunk report. Separately, sheets saved as UTF-8 without a byte-order mark show garbled TITLE and PERFORMER text. They should read correctly, and code-page sheets should keep working.

In CueParser::Index, when a later track's INDEX 01 arrives in the same file, the previous track's length is set to the new position minus the previous INDEX 01 position, minus the previous track's postgap, minus this track's pregap. This treats PREGAP and POSTGAP as frames the file holds. They do not hold any: the sheet asks for silence to be made up, so nothing in the BIN belongs to the gap. In the table row with PREGAP 00:02:00 and INDEX 01 at 00:06:00, track 1 gets 300 frames when the file holds 450 for it. A PREGAP wider than the INDEX gap drives the length below 1 and the sheet is refused with BadTrackLength.

The fix is to subtract only what the file really holds. For the next track that is pregapInFile, the INDEX 00 stretch. For the previous track it is storedPostgap, probably a tail the file itself stores, which a POSTGAP keyword does not add to. The made-up gaps still count toward the disc layout: pregap stays the full made-up-plus-INDEX-00 width, and later start sectors move out by the invented frames. I keep that split and do not drop pregap altogether, because the disc addresses still need it.

The expected table rows change to match. PREGAP leaves track 1 at 450 frames and moves track 2's start to 600. POSTGAP leaves track 1 at 375 and moves track 2 to 450. libcdio gives a made-up gap no disc address, so I turn off the cd-info comparison for the PREGAP row rather than bend the expectation toward it. The bad-sheet case "PREGAP eats the previous track" no longer fails, so it leaves the refused list.

I want an outside check that does not lean on libcdio. sox can build a real BIN: a 4574-frame track followed by a 1000-frame one (588 samples per frame). The -r option has to come before -n so the sample counts are taken at 44100 Hz. Four sheets cover the cases: PREGAP alone, POSTGAP alone, INDEX 00 at 00:58:74, and PREGAP plus INDEX 00. The expectations follow from the sheet times. 00:58:74 is 4424 frames and 01:00:74 is 4574, so INDEX 00 takes 150 frames from track 1. Adding a 75-frame PREGAP gives pregap 225, pregapInFile 150 and start 4649. In every case track 2 keeps its 1000 frames, its data offset is 4574 sectors of 2352 bytes, and IsValidTrackList accepts the list. `cuebreakpoints --prepend-gaps` prints where the file's first track ends, and that breakpoint must equal the track 1 length.

The second need is text decoding. SheetBytesToText reads UTF-8 only after a BOM and otherwise uses the ANSI code page. Current tools write UTF-8 without a mark, so accented and CJK titles come out garbled. I plan to try a strict UTF-8 decode first and fall back to the code page only if it fails. Text in an 8-bit code page with letters past ASCII is almost never valid UTF-8, so this guess rarely misfires. The decode must be strict: an overlong sequence such as C0 AF has to be rejected and go to the code page. The header comment needs the same wording.

The test pins QV_ANSI_CODEPAGE to 1252 and checks five sheets: UTF-8 with a mark, UTF-8 without one (including CJK), real 1252 bytes including 0x80 as the euro sign, the overlong case read as 1252, and plain ASCII. For each it checks both the track TITLE and the disc PERFORMER slots, and it unsets the variable afterwards.